The pty download benchmark at 115200 baud reports only the worst-case ratio of measured time to theoretical wire time. One slow iteration dominates that figure, so it hides typical behaviour. Please also report an average ratio across iterations, so regressions in normal throughput stay visible.

Right now BM_DownloadToPtyTargetAt115200 computes wireSeconds from the character count and baud, ten bits per character. On each iteration it times the download and keeps only the maximum of seconds / wireSeconds in worstRatio. The counters it publishes are records, characters, wire_s and worst_ratio. A single jittery pty read can inflate the worst ratio, so that number alone can't show whether the common case has drifted. I'll add a running totalSeconds to the loop and publish a "ratio" counter: the total divided by state.iterations(), divided by wireSeconds. Summing seconds and dividing once keeps this to one extra double. The loop already pulls in std::max, so I'll include <algorithm> explicitly instead of relying on it arriving transitively.

The edge case is the early return inside the loop when a download fails. On that path the function exits before setting any counters, so the division never runs with a partial total. The iteration count probably isn't zero in the normal path. A check should confirm that ratio is at most worst_ratio and that both show up in the benchmark output.